The main window is not reliably centred when it first appears. On some window managers the frame geometry is not known yet at show time, so the window lands off-centre and its outer size is wrong. It should come up correctly sized and centred on the screen, once, on first show.

Right now the Show case in TfrmNubivuMain::event lets QMainWindow handle the event and then calls CentreOnScreen straight away. The window manager usually reports the frame only after the first show has gone through, so the frame geometry used at that moment is probably still zero or stale. The window ends up off-centre, and the outer size that applyOuterSize works out from the frame is wrong too. Centring again on every later Show is also unwanted, because it moves a window the user has placed, for example after it is restored.

I guard the Show case with a placedOnScreen_ member, which probably still has to be declared in the header and initialised to false. On the first Show I set the flag and queue applyOuterSize followed by CentreOnScreen with QTimer::singleShot(0, this, …), so both run after the event loop has processed the frame. Using `this` as the context means the call is dropped if the window is destroyed before it fires. A test should check that the window is centred and has the right outer size after the first show, and that hiding and showing it again does not move it.